Each engine spells out its own "fail, then write N/A into every figure" sequence. The income tax engine, the employee NI engine and the director NI engine each hand-roll the same steps. The way an engine refuses unusable inputs should be written once and shared. That way the engines cannot drift apart in what a refused run reports.

When the payslip date is outside the tax year, IncomeTaxEngine::runScript calls fail(). It then takes steps 19 and 20, then loops over a fixed list of result names (period_number, free_pay_for_period through tax_due) and writes "N/A" to each. The two NI engines each have a private refuse() that repeats the same pattern over the eleven Stage_n_result names and the category letter's result cells. That makes three copies of one idea. I want a shared refuse that takes the list of figures, calls fail() and writes "N/A" to each one. The NI engines can then pass niFigures(letter), and income tax can pass its seven names. The shared refuse probably lives on the common engine base, and I need to check that it is declared there.

In the income tax path the N/A writes now come before steps 19 and 20 rather than after. I should confirm those steps do not overwrite any of the seven figures. A test should pin down that a date outside the tax year gives exactly one failure message and "N/A" in all seven figures, with the code still split.